The print-header window's class is still named TfrmLogo, and it depends on a shared context type named Tdm. Neither name says what it is. Both should get descriptive names that match the other windows being renamed, so readers can tell what the window is and what it depends on.

Right now TfrmLogo is a QDialog that keeps a Tdm& in m_dm. It uses it for tr(), for dialogs().openFileName() and for logIfPossible(). The shared context type is getting a clearer name, AppContext, in a new appcontext.h header. Other windows are being renamed at the same time, such as ResetScaleWindow, CloudDeviceWindow and AboutBox. So this window should become LogoSettingsWindow. I only rename things here: the forward declaration, the class, the constructor parameter and the member type all change, and its behaviour stays the same.

I keep setObjectName("frmLogo") and the widget object names like Label5 and Edit1, because tests find widgets by those names. I also keep the old slot names such as btnoeffnenpicClick, since renaming them would widen the change. The implementation file needs the new include and qualified names, including the connect() member pointers. Any caller that builds TfrmLogo or calls rememberedLogo() or forgetLogo() still needs a look. A test should check that the window still builds with an AppContext and that it still finds its widgets by object name.